The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width. Short free functions are crammed onto one line. Access specifiers sit flush left in some classes, and one include list is out of order. Reviewing and diffing this code is harder than it should be, and each editor reflows it differently. I want the whole tree, including the keyring bridge, the sound helper and the tests, to match a single narrower formatting style that the project's formatter can reproduce. Behaviour, exported symbol names and test outcomes must stay exactly as they are.

This file is the small bridge that exposes the keyring to the rest of the program through extern "C" entry points. KeyringOnBus asks the session bus whether one of org.freedesktop.secrets, org.kde.kwalletd6 or org.kde.kwalletd5 is present. zv_keyring_read, zv_keyring_write and zv_keyring_remove wrap QKeychain jobs and the Run helper. None of that logic is wrong. The problem is layout. The names list, the createMethodCall call and several exported signatures are wrapped at a width wider than the one I now want, and two of the exported functions have their whole body on one line after the attribute.

The cause is that the code was formatted against an older, wider style, and nothing keeps it in line. I want a narrower column limit. I also want short free functions to get a proper body. Inline member functions inside class definitions, such as DialTab* dial() in the history test, can stay on one line. I am taking this from the formatter's configuration rather than fixing lines by hand, because a hand-tidied tree drifts again. So I apply the style and then reformat every affected file in the same change: the sound helper's zv_play_wave signature, the skin window's row table, the report helper's include order and long conditionals, and the test fixtures. The fixtures' protected: labels get the indented access-specifier offset.

Some of the results look odd but should be accepted as the formatter's output. zv_keyring_write no longer fits after the attribute and return type, so the name moves to its own line after "int". The other signatures keep the name on the first line and break among the parameters. The two skin rows that overflow become one element per line while their shorter neighbours stay packed. That is uneven, but it is what the rule produces, and overriding it by hand would defeat the point. The ternary in the test's InKeyring helper and the streamed ASSERT_NE message also wrap. Their text and meaning do not change.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Each export keeps its visibility attribute and C linkage. The extern "C" block and its closing comment stay intact. The remove path still maps kNotFound to kDone. The include reorder in the report helper only swaps QLabel and QGuiApplication, and headers like these should not depend on order. Still, a build will confirm it.

No new behaviour needs a test. The existing suites cover this: the keyring tests, the history tests and the signed-in fixture. They should build and pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree keeps matching the style.